The contour drawing, the contour legend and the node and element numbers take their settings out of the model: the contour limits and the colours of the numbers and legend text are read as if the model owned them. They are display choices that belong to the view. Today the view cannot draw with limits or colours of its own without writing them into the model first, and tests must change the model to set them. The view should hand these settings to the drawing code, so they drive what is drawn while the model holds only the mesh and results.

Right now DrawScene hands only the model and the display options to DrawMeshAndResults, which calls DrawFilledContours and DrawContourLines. Both of these turn model.GetContourLimits() into a range through RangeOf(model). DrawContourLegend reads the same limits from the model and colours its caption, level values and "lifted (0)" text with model.foregroundColor. DrawNodeLabels and DrawElementLabels probably take their colours from the model as well; the element label test sets model.elementNumberColor before it draws. So a view that wants its own limits, or label colours that complement its background, has to store them on the shared model first.

That is the wrong owner. Contour limits and label colours are choices about how one view shows the data, not facts about the mesh. I will pass them in explicitly. DrawScene gets the contour limits and a small set of label colours (node numbers, element numbers, foreground). It passes the limits down to the two contour drawers and the two number colours to the label drawers. DrawContourLegend gets the limits and one text colour word. RangeOf takes the limits directly, so the contour code stops reading them from the model.

I could instead keep the model as the store and have the view write into it before each draw. That keeps every signature as it is, but it leaves the hidden coupling in place and keeps the tests mutating the model. I could also fold the limits and colours into DisplayOptions. But DrawScene takes that struct by value and passes it to other drawers, such as DrawSymbols and DrawDefinedSet, that have no use for these settings. Separate parameters make each function's dependency visible in its signature. For the legend, one colour word is enough, since it only ever uses the foreground colour.

Some behaviour has to stay as it is. A levels count below 1 still counts as 1: RangeOf keeps the std::max, and so does the legend's own n. The legend still takes its caption from model.resultCaptions and still returns early when model.redrawFlag is 0. LiftedZoneShown still reads the model, because it depends on the results, not on view settings. The defaults for the label colours should probably match what the model used to hold. I need to check the model's initial values, and whether the model fields can go away entirely or still have other readers.

Other code has to change with this. The header declarations need the new parameters, and the header needs the ContourLimits definition. Every caller of DrawScene and DrawContourLegend in the view code must now supply limits and colours, probably from state the view keeps itself. I still need to find those callers. DrawStepCaption and DrawSelectionScene do not use the limits and stay as they are.

For the tests, the contour fixture should keep a local ContourLimits and pass it to DrawContourLines, instead of calling SetContourLimits on the model. They should pin down that the lines come out at the given levels, that a field constant at a level draws the element sides, and that zero divisions fall back to the end levels only. The check that the model keeps the stored 0 for the levels no longer belongs with the contour tests. The element label test should pass the colour word directly and check that the text is drawn in it. It would also help to record the legend texts and check that they use the colour passed in and the levels of the limits passed in.